Disabled toolbar and menu controls show their artwork glyphs in a flat grey, so they lose the program's colours and look out of place. Message boxes also look foreign: they show the style's stock information, question, warning and error pictures, and their dialog buttons carry stock icons. A disabled glyph should instead appear as a faded version of itself, still clearly visible. Message boxes should use the program's own signs drawn in its artwork style, and their buttons should show text only. Tests should pin down all three behaviours.

Today `ArtworkIcon` probably hands Qt an icon built from the SVG artwork and leaves the disabled mode to Qt's default handling, which turns the glyph grey. Message boxes get their signs from `standardIcon` on the Fusion style, and Fusion decides whether dialog buttons show icons. To fix both, I plan a custom `QIconEngine` that renders the SVG at whatever size and pixel ratio is asked for, and a `QProxyStyle` over Fusion. The proxy maps the four `SP_MessageBox*` pixmaps to the program's `msg-*` artwork and returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons`.

For the disabled mode, simply setting painter opacity and rendering the SVG would go wrong. Overlapping shapes would each be blended at reduced opacity, so the places where they overlap would come out darker than the rest. So I render the glyph into an ARGB image at the device's pixel ratio first, then draw that image once at 0.4 opacity, which fades the glyph as a whole. `scaledPixmap` has to set the device pixel ratio on the pixmap it returns, so that high-DPI callers get a sharp result.

The tests draw the `about` glyph at 24 by 24 and take its most opaque pixel. In the normal mode it must reach 255. In the disabled mode it must stay below 128 but above 0, so the glyph is faded but not gone. For message boxes, each of the four signs must be a non-null icon, so its `cacheKey` is not 0. A pixel inside the 32 by 32 information sign must be clearly blue, which proves it is our disc and not Fusion's picture. The exact point depends on the artwork layout and needs checking against the SVG. The button-icon hint must read 0. These style checks go through `QApplication::style()`, so the test setup must install the skin style first; I still need to confirm that it does.